Printing a grid today always sends every row to the print preview, however long the list is. A million-row list would come out as some 22,000 sheets, and the operator gets no warning and no way to limit it. When a print runs to more than a thousand pages, the operator should first be asked how many pages to print. Only that many leading pages should be printed, and the page count should speak of those pages only. An empty, cancelled or unreadable answer should print nothing. Short prints should go on exactly as before, with no question.

Right now Grid::print applies the page layout and opens a QPrintPreviewDialog straight away. renderTo builds a GridPrinter and renders every page that metrics() counts. Nothing looks at the page count first, so a huge list goes to paper in full. GridPrinter can already report pageCount after applyLayout, so I can count the pages before the preview opens. If the count is over a threshold (1000 pages), I ask the question. Grid is a widget in the platform layer, and it should not reach into the app's dialog service. So I plan a static, settable question callback: the main window installs it in its constructor and clears it in its destructor. If no callback is set, every page prints, which keeps tests and headless use unchanged.

The answer goes through a small parser on GridPrinter. It trims the text and reads it as a long long, so a huge number does not overflow. Anything non-positive or unreadable gives 0, and the result is capped at the real page count. A 0 means print() returns before the preview opens. The chosen count is stored in m_printPages. renderTo passes it to GridPrinter as a page limit, because the preview may call paintRequested more than once. The render loop lowers m.pages to the limit, so "page x of N" counts only the printed pages. printToPdf resets the stored limit so an earlier choice does not carry over.

Tests should pin down the parser cases: a plain number, padded spaces, over the maximum, empty, zero, negative and text. They should also check that a short list prints without a question, that a million rows asks once with a count above the threshold and gives a two-page PDF for the answer "2", and that an empty answer gives 0.